Four resampling kernels (fourPointKernel, sincInterpolating, sincBandLimiting and holdKernel) each carry their own hand-written copy of the same phase-advance loop. Each copy adds the step to the phase, pulls source frames while the phase reaches 1.0, and rolls the phase back when the source runs dry. The copies already differ in small ways, such as the frame variable name, and any fix to end-of-source handling has to be made four times. The advance-and-consume logic should live in one place. All kernels must keep exactly their current output and produced-count behaviour.

Every kernel runs the same inner sequence once per output sample. It adds step to ph. Then, while ph is at least 1.0f, it subtracts 1.0f and calls r.next() on the HistoryReader. If that returns nullptr, it adds the 1.0f back so ph still points at the missing frame, sets a local ended flag, and breaks out of the loop. Otherwise it runs the kernel's own work on the frame. After the loop, the ended flag sets produced = i and stops the outer loop. The only thing that differs between kernels is that per-frame work. fourPointKernel shifts into h. sincInterpolating shifts into lo and hi. sincBandLimiting updates f and the accumulators. holdKernel calls holdstep::input with a weight taken from ph.

The need is maintenance, not a bug. The rollback on nullptr is a subtle invariant, because finish(ph) relies on ph still waiting for the unread frame. Having four copies of it invites one of them to drift.

I'll add a templated member on HistoryReader, step(ph, stepSize, takeIn). It does the add, the while loop, and the rollback, and it returns false when the source ended. The callback gets the frame pointer and the phase value after the subtraction. holdKernel needs that phase, because it computes v = ph * inv after decrementing. Passing it explicitly keeps that dependence visible. The other kernels ignore the argument. HistoryReader is the right home because it already owns next() and finish(ph), so the phase bookkeeping sits next to the reader state it describes.

Other designs are possible. A free function, or a macro, would also remove the duplication. An iterator-style API that returns frames one at a time would push the loop and the rollback back into every caller, which defeats the purpose. A template taking a callable lets the compiler inline the lambda in these hot per-sample loops, which matters in this code. A std::function would not give that.

Edge cases. The step can be large enough that several frames are consumed in one output sample, and the while loop still handles that. When next() fails partway through, the frames already taken in stay taken in, the rollback applies only to the failed one, and the return is false. When step is below 1 and no frame is needed, the function returns true without calling the callback. In holdKernel the m[] reset happens before the step call, as it does today, so the ordering is unchanged. The lambdas capture by reference, so writes to h, lo, hi, f and the accumulators reach the enclosing state. For sincBandLimiting I'll keep the parameter name fr so it doesn't shadow the f it updates.

Nothing else should need to change. The post-loop handling of produced = i stays the same in each kernel. A test should pin down bit-identical output and identical produced counts for each of the four kernels before and after the refactor. It should also check the phase left by finish when the source runs out mid-block, including runs where the step is greater than 1 and the source ends between two frames of the same output sample.